Loading a large DAT catalogue holds too much memory at its peak. Every file costs a 40-byte record plus an 8-byte slot in the CRC index. Each game name carries a full std::string, and the reader keeps a 1 MiB buffer. Catalogues with millions of files are common, so these per-file costs add up.

I want the per-file cost cut: a smaller record and a smaller index slot. Game names should be stored more compactly, and the read buffer should be smaller. Lookups by key and the MD5/SHA-1 hashes of each file must keep working exactly as now.

Today a DatFile holds a name pointer, a link to the game's next file, and a uint32_t number_ that exists only to key its hashes in DatHashStore. It also holds the name size, the key bits and the file data, and the static_assert allows 40 bytes. Each CRC index Slot pairs a 32-bit crc with a 32-bit record number, so it is 8 bytes. A lookup probing the table reads each candidate's crc from the slot and only then touches the record. Md5Of and Sha1Of simply pass file.number_ to hashes_.

Two fields are redundant. number_ is the record's position in DatRecordStore, which the store could work out from the record's address. The slot's crc is already in the record as entry.crc. I drop number_ and give the store a NumberOf. It keeps the record blocks sorted by address alongside their index in blocks_. It finds the block starting at or before the record with upper_bound and adds the offset within the block. A sorted side vector is needed because record blocks and name blocks come out of the same HugePieces. So consecutive record blocks are not adjacent, and I cannot just subtract from the first block. I compare pointers with std::less<> because they point into different allocations. Clear has to empty this vector too. Md5Of and Sha1Of check hashes_.empty() first, so catalogues without hashes skip the search entirely. Removing number_ alone leaves padding, because the pointer forces 8-byte alignment. So I mark name_ packed with 4-byte alignment, and the record drops to 36 bytes. The static_assert should say 36.

For the index, I make Slot a single uint32_t. The low 26 bits hold record number + 1, with 0 meaning free. The top six bits are a tag taken from the hash bits just below those that pick the slot. Storing nothing but the record number would force a record read on every probe. The tag keeps most mismatches inside the table, as the stored crc used to. SlotOf becomes a member so it can use shift_ and return the tag. A table has at most 2^27 slots, so shift_ is always at least 37 and shift_ - 6 is well defined. ForEachCrcEntry reads crc from the record instead of the slot. FindCanonical and the insert and rehash paths need the same update. They must compare the tag bits before loading a record, and mask with kRecordMask to recover the number. The parts of those paths I have not yet reworked need a close look.

The 26-bit field caps the index at 2^26 − 1 records. I have to check that the insert path handles a larger catalogue cleanly rather than silently wrapping. Halving the slot also halves the worst-case reservation in ReadDatFile. The comment there should say 16 MiB instead of 32 MiB.

The other savings are smaller. DatGame::name becomes a CompactString, which probably needs a look at how callers assign and read it. The text reader's chunk drops from 1 MiB to 256 KiB, since larger reads no longer pay off and the buffer counts toward the peak.

The risky part is NumberOf across scattered blocks. A test should build enough records, about 20000, to span many blocks, with long names in between to force name blocks among the record blocks. It should give a patterned subset of them an MD5 and a SHA-1. Then it should walk every game's files and check that Sha1Of and Md5Of return exactly those bytes, or nullptr where none were given. It should also confirm that every record was visited.